The test factories repeat one another. The fake factory used by the browser tests and the factory that wires in the real engine each declare the same set of test doubles: the common dialog, settings store, message log, clipboard, keyboard events, window capture, mail automation, and a temporary program and download directory. They also each wire up the same overrides for these. Any change to how those doubles are set up has to be made twice and can drift between the two. I want the doubles that the test factories share to be defined in one place. Each factory should declare only what it actually does differently.

Right now FakeComponentFactory derives straight from ComponentFactory. It overrides everything itself: createCommonDialog, settingsStore (which returns storeInUse if it is set, and store otherwise), messages, clipboard, keyboardEvents, windowCapture, mailAutomation, programDirectory and downloadDirectory. It also owns the members behind them, among them a QTemporaryDir and a desktopLog that the clipboard, capture and keyboard fakes all write to in order. The header also declares FakeMessages and MemorySettingsStore. RealEngineFactory repeats almost all of this, but without storeInUse and without the shared desktopLog. It also defines its own createCommonDialog, which creates a FakeCommonDialog on the frame. The only things that really set the two apart are the engine, the transfer, the text pane and the mouse pointer.

I plan to move the shared part into a common base, which I'll call TestDoublesFactory and put in its own header. Both factories will derive from it and override only createWebEngine, createInetTransfer, createTextPane and mousePointer. FakeComponentFactory keeps its QPointers to the fake engine, inet and text, plus its FakeMousePointer. I could have had RealEngineFactory derive from FakeComponentFactory, but that would give it fake engine pointers it never fills in. A base that holds only the doubles both factories share describes the split more honestly. The FakeMessages and MemorySettingsStore declarations move out of this header with the rest. The includes for componentfactory, usermessages, the desktop, dialog and mail fakes, settingsstore and QTemporaryDir all go as well. The remaining includes cover only what this header still uses itself.

The behaviour has to survive the move. storeInUse needs to stay, since settingsStore depends on it, and desktopLog must stay shared by the clipboard, capture and keyboard fakes. RealEngineFactory used to give those fakes no log. Under the base class it will get the same logged doubles, and I need to check that this does not break any engine test. Tests refer to members like f.components.dialog, so the base has to keep dialog, store, messageLog, desktopLog, capture and the other member names the same. The RealEngineFactory::createCommonDialog definition in the engine test source becomes redundant and goes. favoritesPath currently lives on FakeComponentFactory, so it should probably move to the base too. Its callers need a look.

While I'm doing this I'll also trim the desktop tools test. The picture, clipboard, key layer and safe-file-name tests, along with their helpers, belong in files of their own, so they move out, and filesIn becomes a shared fileNamesIn helper. The existing browser and engine suites are the check. They should compile unchanged against the same member names and pass, and in particular the desktopLog ordering in CaptureSteps and ClipboardTest must come out the same.